Preset names and output labels can be stored per preset, but the assignment page cannot edit them. The box view and the compare dialog also show bare output numbers. Users want to label outputs and name presets from this page. They want those labels shown wherever outputs appear, so that a 32-output setup is readable.

At present AssignmentPage::ShowBox hands BoxView::Show only the box contents, the master channel and the current controllers. CompareDialog gets callbacks for the current preset, opening files and copying outputs, but nothing that names an output. EditorState already keeps a PresetNames per preset. It is cleaner to add a small Label(output) accessor on EditorState and pass a lambda over it than to have each view reach into PresetNames itself. Learn and the Monitor model get the same lambda, so each resolves a label the same way and always against the current preset.

The new names dialog (LabelsDialog, held as Names and created lazily) lists the current preset's bytes as well as its names. ShowBox already runs after every change to those bytes, so I refresh the dialog there, but only when it exists and is visible. Undo and redo must also carry the names, so Record and Restore take PresetNames. A test should pin down the context menu, which now offers "Label output...", "Name preset...", "Names..." and "Clear names" after "Compare...".